The main window hard-codes its pages. Each bench and test has to build a ticket page by hand with `new TTicketPage(*window)`, call `BuildPage` with an index like `tiTicket`, and switch tabs by that index. Pages should come from one list of entries that the window is given, so callers can reach a page by its navigation entry id rather than by index.

Right now the ticket benchmark builds a `TfmMain` from settings alone. It creates a `TTicketPage` on the window itself, calls `BuildPage(TfmMain::tiTicket)` and then `setCurrentIndex(TfmMain::tiTicket)`. That ties callers to positional page indices and to the page being built by hand. The window is moving to a constructor that takes a `TPageRegistry`, with `WindowPages()` supplying the entries. Pages are then reached by `TNavEntryId`.

In this bench I'll pass `WindowPages()` into the constructor. I'll get the page via `PageObject<TTicketPage>(TNavEntryId::Ticket)` and select it with `setCurrentWidget(window->page(TNavEntryId::Ticket))`, so the explicit `BuildPage` call goes away. I'm assuming the registry builds the ticket page when the window is constructed, because otherwise `PageObject` might return null and `lbxTicketsList` wouldn't be found; that still needs a look. The goods bench, the ticket page test and the main window tests need the same move from index to id. A registry test should pin down that entry ids and page names are unique, that every entry has a title and icon and is shown to someone, and that every entry with a page has a builder.